The ComposeFrame tests build their own groups by hand. They allocate a Piece, its mask, a PieceLink and a Group, and push each onto the lists themselves, even though the shared puzzle fixture already offers NewGroup for this. The expected frames are also written out as long runs of repeated background rows, so the few rows that matter are hard to pick out. I want the tests shorter and built on the same helpers as the other puzzle tests, with the rows under test easy to see. They must still check exactly what they check today.

Right now AddGroup news up a Piece and fills a 16-byte mask that is cleared in its first clearedColumns columns. It sets homeX to sourceX and gives the piece offsets 5 and -7. It then makes a PieceLink and a Group at (x - 5, 4 + 7) and pushes both onto the lists by hand, which is the same work NewGroup in the puzzle fixture does. Because it does this itself, the test includes geometry and group directly. I would rather include the fixture header and call NewGroup(x - 5, 4 + 7, {piece}). That keeps the group position unchanged and leaves the linking to one place.

The piece itself I will build with aggregate initialisation, passing the mask, sourceX and the 5, -7 offsets in place. This is shorter, but it depends on the declaration order of Piece's fields. I need to check in the struct that homeX, offsetX and offsetY fall in the positions I fill, and that the other fields really should be zero. If the order is wrong, the fixture would quietly draw from the wrong source column, and the expected letter rows would then fail in a confusing way. Sharing an AddGroup helper with the puzzle tests is an option, but its masks are specific to this picture, so it stays local.

The expected frames repeat the same pattern each time. There are two background rows, four rows where the pieces sit (rows 5 to 2 of Shown's top-first output), and two more background rows. A small file-local helper that takes the grey letter and the four interesting rows makes each expectation one line. The raised frame with commas fits the same shape, so the separate empty and commas strings can go. I will also move Shown below Row and write it as one expression that joins rows 7 down to 0. It yields the same string as the loop.

In the test where there is no picture, Blank built eight identical rows only to compare against a flat fill. I will instead count the occurrences of 'w' + flags in the shown string and expect 128, which is 8 rows of 16. Spaces never equal that letter, so the count cannot include separators, and Shown already fixes the layout. I will put the shown string in the failure message so a miss is readable. The loop still covers the unloaded picture, the null picture, and the check that only the low byte of g_backgroundGrey counts. That last check works because the grey is set to 0x100 plus the letter.

The running comments inside the stacking test will move into its head comment, as the other files do now. The comments cover that there is no rest image right after sizing, that the moved-back drag frame reuses an older grey, that raising A lets it cover B, that the resting frame leaves C out, and that a group that has been unlinked is not drawn. The sequence of ComposeFrame calls, dragDX changes, RaiseGroup, and the final Unlink stays as it is.

What the tests must still pin down is unchanged. Resting groups are drawn bottom first and the held group once on top. A drag frame starts from the rest image, whose grey may be stale. A frame of the resting groups alone refreshes that image. For the blank case, every one of the 128 pixels shows the low byte of the grey. I will check that each expected string built by the helper matches, character for character, the one it replaces.